Since the keep-keyboard-in-place window raise went into OutlineWindow, components built against the earlier header can misbehave: a call meant for one view method may land on another. The existing methods should keep their old positions in the virtual table so those builds work without recompiling.

OutlineWindow now declares orderFront, the raise that leaves the keyboard in the panel the user is answering, directly after makeKeyAndOrderFront. That puts it ahead of showOutlineOnly, showNotesOnly, showSplitView, the later view methods and showBranchNotes. Each of those moves down one slot in the vtable. Anything compiled against the earlier layout, probably a plugin or a separately built module that subclasses or calls through OutlineWindow, would then reach the wrong function. A call to showOutlineOnly could end up in orderFront.

I will move the declaration, with its comment and its default body that forwards to makeKeyAndOrderFront, to the end of the class after showBranchNotes. New virtuals then only add slots and never shift the old ones. I am not reordering the other methods or changing the default, so behaviour stays the same. Other declarations in this header still need a check for the same problem. A test should call each existing virtual through an OutlineWindow pointer and confirm the right override runs. It should also confirm that orderFront falls back to makeKeyAndOrderFront when a subclass does not override it.